CP949 decoding garbles input containing an unassigned two-byte code such as A2 E8. Each broken byte should turn into one U+FFFD on its own, with any text after it left intact, so that a bad code never eats or misplaces the characters around it.

Today `Cp949::decode` runs iconv over the whole buffer. Whenever a call fails, it assumes `in` points at the offending byte. It writes one U+FFFD, skips that byte, resets the state and tries again. That assumption holds for a bad or cut-off lead byte. It does not hold for an unassigned two-byte code, because glibc steps over both bytes before it reports the failure. The loop then replaces the wrong byte, or no byte at all, and the output goes out of step with the input. Where a failed run over many bytes stops simply cannot be trusted.

So I keep the fast whole-buffer conversion for input that converts cleanly. On any failure I start over character by character. ASCII bytes pass through as they are. Every other byte is a lead byte, so I feed it to iconv together with exactly one following byte. I accept the result only if the call succeeds and uses up both bytes; otherwise I emit U+FFFD and advance by one byte. A lead byte at the very end gets the replacement as well. The tests should pin A2 E8 at the end of input and A2 E8 followed by "AB", each giving two replacements and leaving the later text untouched.